The test runner for the command-line tool can only feed a fixed block of input to a program through a pipe and then close it. That is not enough to test the interactive "--scan" follow mode. There the tool reads single keys (p, c, d) while it shows notifications from the service, and the test has to send keys or push notifications only once certain output has appeared. The runner should support interactive runs of this kind, optionally on a real pseudo-terminal that is the program's controlling terminal. It should report how far the interaction got, what the terminal echoed, and the terminal's mode flags once the program has ended, so tests can check that the tool restores the terminal.

Today runTool creates three pipes, forks, and puts the child in its own process group with setpgid. In the loop the parent writes run.input to the stdin pipe until it is all out, closing the pipe right away if the input is empty. It also drains stdout and stderr until both close or the deadline passes. It cannot react to output, and the child's stdin is never a terminal. A tool that puts the terminal into raw mode, or that depends on terminal signal keys, therefore cannot be exercised at all.

I plan two additions on ToolRun. First, a list of steps: each step waits for a text in stdout, searched from the end of the previous match, then runs an optional action on the runner thread and appends its keys to what still has to be written. A step fires only when everything before it has been written, so keys keep their order. The pipe closes only after the last step's keys are out. Second, a terminal flag. With it, the parent opens a pty master with posix_openpt, grantpt and unlockpt, and gets the slave name from ptsname. The child calls setsid, opens the slave, makes it the controlling terminal with TIOCSCTTY, and dups it onto stdin. I considered making stdout the pty as well. But the tests match on result.out, and keeping stdout and stderr as pipes keeps that capture unchanged. So only stdin is the terminal, and whatever the line discipline echoes is read back from the master into terminalOutput.

Edge cases. A program may exit before it reads its keys. Writing to a closed pipe would then raise SIGPIPE and kill the test process, so the parent ignores SIGPIPE, and the child restores the default before execve so the program under test behaves normally. Any write error other than EINTR or EAGAIN is treated as "nobody reads any more": written jumps to the end so the loop doesn't spin. On the master, a read that returns 0 or fails (other than EINTR or EAGAIN) turns off terminalReadable, because once the slave side is gone Linux reports POLLHUP or EIO there. The poll lambda must now skip descriptors that have no events. The stdin descriptor only asks for POLLOUT while bytes are pending, and for POLLIN while the terminal is readable. Otherwise an idle pipe or master would wake poll constantly.

The master stays open while the loop drains output, and also after the child has been reaped. That way tcgetattr on it can read c_lflag as the program left it, which lets a test check that raw mode was undone. Only after that is it closed. In terminal mode the child is a session leader through setsid, so its pid is also its group id. That means the kill(-pid, ...) logic and the groupGone check still work without setpgid. In pipe mode I keep setpgid in both parent and child, as now.

ToolResult gains stepsDone, so a test can tell that the tool stopped before some expected output appeared. It also gains terminalOutput and terminalFlags. The header needs <functional> for the step action. The failure paths also need care: if the pty can't be set up, the master is closed and an error is reported.

Tests should pin down several things. Steps fire in order and only after their text appears. An empty `after` fires at once. stepsDone counts correctly when output never shows up. Keys reach the program in sequence and the pipe closes after the last step. In terminal mode the program sees a tty on stdin. The final c_lflag shows ICANON and ECHO restored, and a program that exits early doesn't kill the runner. The new --scan tests use exactly these features, with hooks in the fake that push notifications before a response.